When the camera link drops, the connection error handler marks whichever connection is current as lost. If a reconnect has already begun a new connection while the event thread's poll was still waiting on the dead link, the fresh connection gets wrongly flagged as ended. The loss should be charged to the connection that the failing event thread was polling.

Today connectionError, which runs on the event thread after a poll fails, sets mLinkLostIn to mConnection under mSessionHandlesLock. A poll on a lost link can block for a while, and a reconnect can bump mConnection in the meantime. The error then lands on the new connection. connectionEndedLocked checks mLinkLostIn == connection, so the new session would read as ended. After that it can probably drop its file claims and show wrong link-loss messages. What matters is the connection that owns the event thread, not whatever is current when the error arrives.

I'll record that in a new member, mEventThreadIn. sessionStarted sets it from mConnection under the same lock, just before camStartEventThread. connectionError then copies it into mLinkLostIn. resetClassWideState zeroes it along with mLinkLostIn. The field also needs declaring in the header. A test should start connection N and advance to N+1 before the stale poll error arrives. It should then check that mLinkLostIn is N and that connection N+1 is not treated as ended.